When the station stops, only phone jobs are drained. Prints that are already on the road are left to their fate: print calls started by a guest, the operator or a poller, or a multi-photo call part-way through. The stop may then cut them off, with nothing in the log to say which photos never reached the printer. The stop should wait, up to its drain time, for every print under way, whoever started it. When the time runs out, it should log each photo that did not reach the printer as not printed. After that, no further print should be sent.

Today PrintController::print walks its photos one by one through the road and awaits each photo's end. It keeps no record that a call is in progress, so nothing outside can tell whether prints are under way. AppScope::stop only waits on the web server's received-job queue, so a print started by any other source is not waited for. Photos that never reach the printer vanish silently.

I want the controller to know its calls. Each call to print takes a number from a counter and records its photos, plus how many have ended, in a map keyed by that number. A small RAII guard holding a QPointer erases the entry however the coroutine finishes, whether by return, break or exception. The QPointer matters because the controller can be disposed mid-call. A single counter of running prints would be simpler, but it could not name the unsent photos. After each awaited photo I advance the ended count, so photos counted as ended are exactly those sent, failed or skipped.

finishPrints awaits the existing awaitUntil helper until the map is empty, the controller is gone, or the deadline passes. It then sets the stopped flag and logs every photo at or past each call's ended index. The flag feeds two checks in print. At the top, a new call logs all its photos and counts them all as failed. In the loop, a running call stops before its next photo and counts the rest as failed without logging them again, since finishPrints already named them. The photo in hand when time ran out is still awaited. Its log entry comes from finishPrints, and its outcome comes from whatever the host answers. AppScope::stop has to start both drains together on the same drain timer and await both.

A test should cover three cases. First, a held print keeps the stop waiting until it succeeds, and nothing is logged as not printed. Second, in a three-photo call, after the first photo succeeds and the second is held, a short deadline logs the second and third photos but not the first. Third, a print call after the stop sends nothing and logs its photos. printsOnRoad gives the test a direct look at the count.